Opening a database currently reads the whole file into memory and keeps it there, so memory use grows with the file size. Large files take long to open and can run out of memory even when only a few rows are read or changed. A database should read pages from the file only as they are needed, keep in memory just a few recent ones plus the pages that were changed, and still commit atomically. A commit still writes a complete new file beside the old one and moves it into place. Readers, crashes and full disks must behave exactly as before.

Today `Database` owns the file as one `std::vector<uint8_t> m_data`. It tracks changed pages in `m_dirty` and the original length in `m_diskSize`. `hasChanges()` compares those two, and `pageCount()` divides the vector size by `kPageSize`. Page access in `Impl::page`/`pageW` is just an offset into the vector plus a bounds check, and `pageW` also records the page in `m_dirty`. Commit writes the whole vector to the temporary file. The whole design assumes the full file is resident, which is the cause of the memory cost.

I want a separate page store behind a pointer, forward-declared in the header so its details stay out of it. It reads pages from the open file through a small cache and keeps written or appended pages in memory. It answers `hasChanges()` and `pageCount()`, so those two move out of line. When it writes the commit image, it copies unchanged pages from the old file and takes changed ones from memory. `create()` builds its first two pages through the same store and writes them the same way. After the new file is written, `openPages` reopens it while the table list is kept.

The part I worry about is pointer lifetime. Any page pointer can be evicted once another page is read. In `forEachRow`, the callback may read memo pages, so each row must be handed over as a copy and the data page looked up again for every row. Other callers that hold a page pointer across further reads probably need the same scrutiny. I also hold the freshly read relationships in a `RelationCache` member, reset when they may change, so they are not re-read over and over. The memo length check in `readLongValue` can no longer use the vector size; it uses `pageCount()` times the page size instead. At commit, some systems refuse to move a file over one that is still open here. So I detach the store before the rename and retry the rename briefly if another program holds the file. The writer lock keeps other writers out during that gap.

Tests should pin down several things:
- Rows with memo values iterate correctly on a table larger than the cache.
- A commit that changes one page leaves every other page byte-identical.
- A new database reopens cleanly.
- A failed or simulated-crash commit leaves the previous file intact.
- A rollback discards both changed and appended pages.